The toolbox-picture test checks that every control's picture rows are 16 letters wide only for controls whose rows are kept apart as a list. For DyDigit, DyMeter and DySwitch the rows are not checked at all, so a malformed row in one of their pictures would go unnoticed. Every one of the seven controls should expose its toolbox picture rows the same way. The test should then check every row of every picture without exception, so that all pictures are held to one standard and no case needs special handling.

Today each ToolboxCase carries a `rows` function pointer that may be null, with a comment saying it is null "where the rows are not kept apart". DyDigit, DyMeter and DySwitch pass nullptr. The parameterised test guards the row-width loop with `if (c.rows)`, so for those three cases it goes straight to the bitmap, size and pixel checks. The file's header comment also hedges with "(where kept)". The gap exists because those three controls build their pictures without a separately reachable row table, not because their pictures are any different.

I want every control to provide a rows accessor, so I'll make DyDigitToolboxRows, DyMeterToolboxRows and DySwitchToolboxRows return the same ctlmodule::ToolboxRows reference type as the others. The cases can then point at them. Once nothing is null, I'll drop the guard and the "null where…" comment, and I'll tidy the header to say plainly that rows are 16 letters each. I could keep the null check as a safety net, but that would leave room for a future control to skip the check silently. Making the field always set is the point of the change. The control sources that build those three bitmaps probably need to move their row strings into the new accessors and build the picture from them, so the bitmap and the rows cannot drift apart. That part still needs a look in each control's file.

The test should pin down that every row of all seven pictures is exactly 16 characters. The existing pixel-colour checks, IsToolboxPicture and the per-picture moreChecks such as TwoGreenEights should still pass unchanged against bitmaps built from the new row tables. That confirms moving the rows did not alter any picture. If an accessor returned an empty list, the width loop would pass vacuously. The bitmap checks would still catch a wrong picture, though.